When the wrapped plug-in calls back on another thread, into the editor, the parameters or the controller proxy, and that callback is waiting for the host's main thread, tearing down or replacing those links on the main thread hangs. Uninitialize, editor release and re-registration wait for a callback that is waiting for them. The teardown should return at once and never wait for a callback. Whatever such a callback may still hold must stay alive until it leaves, then be freed. A time request that was delayed must answer with the current transport, not an older one.

Today the callback link waits when it is unlinked. `set()` to a new target and `clear()` both store the new pointer, then block until no callback is still inside the old target. The existing tests pin exactly that: `clear()` must not return while a visiting callback is inside, and replacing waits only for callbacks that hold the old target. The controller test goes further: it clears the link and then resets the proxy on an "uninitializing" thread, and checks that the proxy survives while a sample-rate request is inside it. That guarantee holds only as long as the callback inside never needs the thread that is unlinking.

That assumption is wrong for this host. A callback inside the controller may be a sample-rate request that the host answers on its main thread. A display update inside the editor may want a host lock that the main thread already holds. Uninitialize and the editor's last release run on that main thread. If they wait on the link, neither side moves. So the waiting itself is the bug, and no timeout or retry inside `clear()` fixes it.

I will make unlinking never wait. The link only needs to say whether any callback is still inside it, an idle query. Whatever was unlinked while busy gets handed to a retired-objects store on the `VstCallBack`. That store is freed once every link is idle, and the state's destructor frees it after effClose at the latest. I considered a deferred join on a worker thread, but that still parks a thread on something that may never come back. Reference counting each target would touch every call site. Keeping the objects until a later main-thread call finds the links idle is cheaper and fits the main-thread-only ownership the header already documents. Uninitialize therefore detaches the instance state and retires it if the links are busy. The GUI's `DeleteSelf` parks the editor with the state rather than deleting it when the editor link was still busy at its last release. InitializeEffect opportunistically frees what is retired. Entry points gain try/catch, since retiring allocates.

Delayed requests add one more problem. A time request held up inside the controller can finish after a newer render call has changed the transport. If it then writes the record, it copies the older "playing" transport over the newer "stopped" one, or reports a stop a second time. I want the record to remember which render call it last showed, and to have an earlier call's answer dropped under compare-exchange.

The tests need a way to show "does not wait" without hanging the suite. I will run the unlink on its own thread and poll for about ten seconds, using a shared flag so a detached thread never writes to a dead stack frame. The thread is detached either way, so a hang shows up as a failed expectation rather than a blocked run. The link test then checks several things in turn. The link is busy while the callback waits. Both `set(&next)` and `clear()` return while the callback is inside. New visits reach `next` at once. The link stays busy after clearing until the callback leaves, and only then becomes idle. The old target got exactly one call, visit finds nothing, and `clearIf(&next)` reports nothing linked.

The controller test checks that unlinking returns and the proxy is moved into the retired store, not destroyed. Freeing while the request is still inside leaves one retired object. Freeing after the request leaves drops the count to zero, and the rate still reads 44100. A separate test holds a time request inside the controller and flips the transport to stopped. It asks again and expects one all-notes-off. It then releases the slow request and expects the record to still show not playing, with no second all-notes-off.